The benchmark's timing layer undercounts now that a run can get a disc reader of its own from the file services instead of going through the shared open, read and close calls. Opens, bytes read and the first-open hook are missed for such runs, so listing-only runs are not stopped after the first open and figures come out wrong. The layer should time and count per-run readers the same way as the shared path. It should also note when the last file was closed, so that a run's end can be measured.

Right now TimingFileServices only overrides the shared open and read (and whatever else it watches) on top of ForwardingFileServices. ForwardingFileServices is getting newDiscReader and newRescueTarget, which by default hand back the inner services' own objects. A run that reads through such a reader would bypass the timing layer entirely: no open count, no first-open timestamp, no afterFirstOpen hook, no bytes. StallingFileServices has the same gap and is being given per-run wrappers, so timing needs one too.

I'll override newDiscReader to wrap the inner reader in a nested Reader built on PerRunReader. Rather than copy the first-open logic, I'll pull the body of open into timedOpen, which takes the DiscReader to open. The shared open then becomes timedOpen on inner(), and the per-run reader calls it with its own inner reader. That keeps one place where m_opens is counted, m_firstOpen is set, and the hook is run even when the open throws, so a listing-only run still stops there. The Reader adds count to m_bytesRead after the inner read returns, so a failing read is not counted. Its close stamps m_lastClose, and reset clears it along with the other fields. The header needs the nested class, the override, timedOpen and m_lastClose. Since runs now go on a thread of their own, these counters are probably touched off the window thread, so whether they need to be atomic still needs a look.

A test should check that a run through a per-run reader counts its opens and bytes, that the hook fires once on the first open even if it fails, and that reset clears the last-close time.